When a stock voucher's lines add up to more than an amount can hold, the lines' total silently overflows. The partial-payment check and the save then run on a wrong figure. Entry should instead be refused with a clear "document total too large" message before the question is asked.

Today StockVoucherTotal adds each line's zje Money into a running total with plain +=, so nothing notices when the sum goes past what an amount holds. CheckStockVoucher takes that Money and hands it to SettleAtEntry as if it were valid. I want the total to say when it no longer fits. So StockVoucherTotal will return std::optional<Money> and use AddToTotal from amountlimits, returning nullopt on the first addition that fails. I prefer that to clamping or throwing, because the caller can then turn it into an ordinary DocumentRefusal with DocumentTotalTooLarge and DocumentField::None.

That overflow refusal sits after the person, type and line-count checks, and it fires even for a stock count, which has no money side. A stock count with no zje column still returns a zero total. CheckStockIn and CheckStockOut need the same optional signature. So do their save paths, which recompute the total under the lock, so that the rechecks match. Tests should cover two lines whose sum exceeds the limit, an exact-limit sum, and the refusal order.